The indices area of the app has grown several small helpers that are copy-pasted between files. These include the routine that lays out a caption label on the indicator reports, the one that builds a read-only table cell, and the lookup that finds one line's verdict in a given month. Each copy can drift on its own: a font, alignment or matching rule fixed in one place stays wrong in another. I want each of these defined once and shared, with the monthly-evolution report, the indices screen and the evolution tab looking and behaving exactly as they do now.

In the evolution report's builder, a file-local helper called `texto` adds a `rpt::LabelItem` to any item container. It sets the font to "Roman 20cpi" at the given point size and sets bold according to the `negrito` flag. It combines the requested horizontal alignment with `Qt::AlignVCenter`, and the alignment defaults to `Qt::AlignLeft`. It is used everywhere in this file. The `nota` helper calls it. So do the chart and projection titles in the title band, the projection sub-report's header and detail labels (`ppProjIndicador`, `ppProjSituacaoDotacao`), and the whole month-by-month group header. The same kind of helper probably exists in the other indices report as well. That is the duplication to remove: two reports that are meant to share a typographic style should not each carry their own definition of it.

The same thing happens in the UI. Both the indices form and the evolution tab define an identical `celula` that makes a non-editable, selectable `QTableWidgetItem` with vertical centring. The evolution tab also has a private `resultado` that walks a month's indicators and columns to find a line's `ResultadoIndice`. The evolution statements code carries a second copy of that walk with slightly different loop structure. The behaviour matches, since both match on code and column name and return null when nothing is found, but there is no reason to keep two copies.

My plan is to use one shared caption helper for the indices reports, declared in its own header under the statements/indices directory, and to replace every call to `texto` in this file with it. I will delete the local `texto` entirely rather than keep it as a thin forwarder, because a forwarder would leave the same two-name situation I am trying to get rid of. `campo` stays local for now; only the label routine is being shared in this step. For the UI, a shared read-only cell helper replaces both `celula` copies. The month lookup becomes a public `ResultadoDaLinha`, declared next to `NomeCurtoIndice` and defined outside the anonymous namespace, so the tab and the chart code both call it.

Signatures matter for the edge cases. Several call sites leave out the alignment: the notes, the `ppProjIndicador` and `ppProjSituacaoDotacao` labels, and the "Mês" and "Até" headers. The shared helper therefore has to keep a left-aligned default and still add vertical centring, or those labels would move. Some call sites pass an empty caption (`{}`) and fill it in later, such as `m_tituloProjecao` and the indicator label in the detail band. Others keep the returned reference to set word wrap and auto-size, or store its address in `m_cabecalhosIndices`. So the helper must return a reference to the item it added, not a copy. I still need to confirm that the shared helper uses the same font name and bold handling as the local one did.

Nothing else in this file changes. The chart item, the lines, the sub-report wiring, the column layout and the header names stay as they are. The call sites are only re-wrapped for the longer name. The other indices report and any other user of a local label helper probably need the same swap, and I'll check for them.

A test should build the evolution report and check a few labels by name. `ppLblGrafico` should be bold at 9 points and horizontally centred. `ppCabMes` should be left-aligned, bold, at 8 points. A note should be 7 points, not bold, with word wrap and auto-size on. All of them should use the same font and vertical centring as before. For the lookup, a test should check that `ResultadoDaLinha` finds the right column and returns null for a code or column the month lacks.